The text analyzer's per-run word memo keys each word by its text plus a byte for `final`. The same unknown word then gets two memo entries, and every lookup first copies the token into a scratch string. Key by the word alone, with output unchanged.

Today Process copies the token into the buffer, then builds key_ from the buffer and appends '\1' or '\0' for `final`. The memo stores the buffer text AnalyzeWord left behind along with the count. `final` matters only for an unknown word, where it decides whether the mark is "?" or empty. Known words are therefore split across two keys for no reason, and the key_ member exists only to build that key. I plan to key the memo by a string_view over the token text, clamped to kBufferSize. I'll record in the Annotation whether the dictionary knew the word, and on a hit rebuild the unknown mark from ShowUnknownWords and `final`. That takes an overload of AnalyzeWord that reports `known`. The old signature stays as a wrapper for the path where there is no run.

Edge cases: a word longer than kBufferSize should map to the same key the bounded copy produced before. That probably holds when the copy keeps at most kBufferSize bytes before its terminator, and CopyBounded still needs a check on that. For an unknown word I store no text, so the memo's byte charge for it is zero. The other analyzers need the same string_view keying and length-aware writes. A test should run one unknown word with `final` both true and false in a single run and get "?" and an empty mark. It should also check that a known word gives the same annotation text and count from the memo as from a fresh analysis.